Our OziExplorer .map reader only understands calibration points given as latitude/longitude. It throws away any point that is given only in grid coordinates (UTM zone, easting, northing). It also ignores the "Map Projection" and "Projection Setup" lines. As a result, maps calibrated in a projected grid, such as Transverse Mercator or UTM sheets, either fail to load or get placed as if they were plain lat/lon rasters. The reader should keep grid-only points and record the projection name and its setup parameters. It should also be able to fit a pixel-to-grid transform, so these maps can be placed correctly.

Today readPoint handles the "PointNN" line like this. It returns 0 for an empty pixel slot and -1 for a malformed one. When the latitude field (f[6]) and longitude field (f[9]) are both empty, it also returns 0, with a comment that the point was "given only in grid coordinates". So a map calibrated purely in easting/northing yields no points at all. ParseOziMap also skips every non-"Point" line after line 5, so the projection name and its parameters are lost. FitOziAffine fits only pixel to lon/lat. Its sums are centred on the pixel centroid but not on the output values.

The plan for points is to read the grid fields wherever they are present. Field 12 is the literal "grid", 13 is the zone, 14 is the easting, 15 is the northing and 16 is the hemisphere. A point counts as having a grid only when easting and northing are both present and numeric. The zone is optional, kept only when it is 1 to 60, and otherwise left at 0. South is "S" or "s". Each point then carries hasPosition and hasGrid flags. A grid-only point becomes a real point (returns 1) with hasPosition false. A line with neither position nor grid still returns 0. Points with lat/lon keep the existing path, and now also record their grid when one is given.

For the header, "Map Projection" gives its second field as projectionName. "Projection Setup" fills a seven-slot array: origin latitude, central meridian, scale, false easting, false northing, and two standard parallels. I fill the array with NaN first, so an empty or non-numeric field is distinguishable from a real zero. I parse only as many fields as exist, so a short setup line leaves the trailing slots as NaN.

For fitting, I don't want a second copy of the normal-equation code for grid metres. Instead I generalise it into FitPixelAffine, which works on a list of pixel-to-(u, v) ties. FitOziAffine becomes a thin wrapper that feeds it only the hasPosition points. Without that filter, grid-only points would reach the lon/lat fit with latitude/longitude still at their 0 defaults and corrupt it. The caller can then build grid ties for projected maps. Eastings and northings run into the hundreds of thousands or millions, so I also centre u and v on their means before accumulating the cross products. That avoids cancellation, and the constant terms come out as mean minus slope times centroid. The degeneracy test on the determinant stays as it is, and fewer than three ties still returns false.

The header needs the new point fields, the projection name, the setup array and the PixelTie declaration. The map canvas loader will probably use the grid fit for projected maps, but that wiring still needs a look.

Tests should pin down several things. A grid-only point must parse with hasPosition false and the right zone, easting, northing and south values. An out-of-range zone must give 0. A point with neither position nor grid must still be skipped. The setup line must parse with empty fields left as NaN. FitOziAffine must ignore grid-only points. FitPixelAffine must reproduce an exact affine on UTM-scale values to tight tolerance, and must return false for collinear ties and for fewer than three ties.